The load table has no way to take Kx and cosφ from the typical-coefficient library while entering a group. Today the user looks the values up and types them by hand. I want a 类别 column next to 用电设备组. Typing in it should offer the matching library entries under the cell while the focus stays in the cell. Picking one with the arrows and Enter should fill Kx with the larger end of its range and fill cosφ. The source should be named in the status bar and in the cell's tooltip, and one Ctrl+Z should undo the pick. Esc should close the list and leave the typed text as it is.

Right now the grid's BeginEdit opens the edit box and gives it the focus, and the source is never told that an editor opened or which column it is in. So the table window cannot put anything under a cell while the user types. The tooltip has the same limit. TrackTooltip only puts up the full text when the cell's text is cut off, so a cell has no way to explain where its values came from. I'll add two hooks to the source. EditorOpened receives the editor handle, the column, and whether the edit began by typing. CellTip returns extra text, which replaces the cut-off text and gets a maximum width so it can run over several lines.

The drop-down will be a popup ListBox that belongs to the table window and sits under the edit box. Making the cell editor a combo box would be the obvious alternative, but it would change editing in every column and drag its own focus handling in with it. With a popup list, the Edit keeps the focus and carries on taking characters. The table window only has to handle ↓/↑ to move the selection, Enter to accept the selected item, and Esc to close the list. Esc has to close only the list and not cancel the edit, so that a second Enter commits the text the user typed, with Kx and cosφ left empty.

The library is a problem during a keystroke. LibraryStore::Library(owner) reads the user's file and, if the file is damaged, puts up a modal MessageBox immediately. A message box in the middle of a key handler or a tooltip would interrupt the typing. I'll split it into Read(), which never reports, and Report(owner), which shows the warning once, plus an Unreported() check. Library() keeps its behaviour by calling both. The table window reads through a const Library() that reports only after it finishes the message in hand, which is why library_ has to become mutable there.

A pick has to be a single undo step. Setting the category, Kx and cosφ goes through one edit, and on the empty last row it also adds a row. Kx takes the larger end of a range such as 0.9~0.7, and cosφ is taken as the table gives it. The status bar names the source (04DX101-1) and the band the value was taken from, and lists the other bands so the user can see the alternatives. Matching has a timing edge: after only "照" the list probably offers more than the lighting bands, so the test must wait for the list to narrow to what 照明 matches rather than read it at once.

Adding a column moves every later column one place to the right. The existing Table tests need their indices shifted. The typing test needs an extra Tab to skip the empty 类别, and its expected row gains an empty cell. The copied-row checks move by one too, for example the Tanφ marker goes from 11 to 12.

The new test should check five things. First, the four lighting bands come in order, every item contains 照明, and the focus stays on the Edit. Second, ↓ ↓ Enter closes the list, sets 类别 to the 500~3000 m² band, and fills Kx and cosφ with 0.9 and 0.9. Third, the status names 04DX101-1, the band wording, and "< 500 m²". Fourth, hovering over the cell shows a tooltip with "Kx 0.9~0.7", the area band and the source. Fifth, one Ctrl+Z takes the row back out, and Esc followed by Enter keeps "分体" with Kx and cosφ empty. A small helper reads the list's items through LB_GETCOUNT and LB_GETTEXT so the test sees what the user sees.